Several test and benchmark programs each carry their own private code that reads the process's memory figures from /proc/self/status. The copies differ in how they parse the file, what they return when it is missing, and whether they report in kB or MB. Memory readings should come from one shared place in the test support code, so every benchmark measures and reports them the same way.

Here, ResidentKilobytes opens /proc/self/status with an ifstream, finds the line starting "VmRSS:" and strtol's the rest, returning 0 if nothing matches. The pane benchmark has StatusKb (fopen and atol, taking any field, 0 on failure) plus ResetPeak, which writes "5" to /proc/self/clear_refs. The lobby road has PeakRssMb, which reads VmHWM with atof and returns -1 when the file won't open, otherwise kB/1024. That is three parsers for one file, with different failure values and units, so the numbers are hard to trust side by side. I'll move one field-taking reader into tests/support/ProcessMemory.h as orvtest::ProcessMemoryKb, plus orvtest::ResetPeakMemory for the peak reset, and have each caller pass "VmRSS:" or "VmHWM:" itself. That keeps the pane benchmark's general form and avoids one helper per field.

The change is small here. Both before and after readings switch to the shared call, and the local function goes away. The lobby caller divides by 1024.0 itself, and its "-1 when unreadable" result probably turns into whatever the shared reader returns on failure, which I need to check. The fstream and cstdlib includes may now be unused and are worth a look. A test should check that the reader returns a positive VmRSS on Linux, that VmHWM is at least VmRSS, and that an unknown field gives a well-defined result.